The append benchmark still builds its databases through `testing::ScratchFileSystem`. The other write tests now open databases through `act::test::HostFileSystem`, the host-backed file system from the shared test support. The benchmark should use that same file system for creating, filling, appending into and checking its databases. Then its timings and its byte-for-byte check measure the same file layer the tests exercise, and the benchmark does not hold on to an older helper. Its behaviour and output should stay the same.

Today the benchmark passes a `testing::ScratchFileSystem&` through each of its helpers. `MakeDatabase` uses it to build a non-plain source database. `Fill` opens the path with `testing::OpenForWrite(fs, path)` under deferred writes and a `jet::PageAllocator`. `TimeAppend` runs the timed append, and `Check` confirms the destinations hold the expected rows and the same bytes. `RunOne` creates a single `ScratchFileSystem` and hands it down. Elsewhere the write tests have moved to `HostFileSystem`. The new reference-map test, for example, builds one, calls `OpenForWrite(fs, path)` and then `ExecuteStatement(fs, *db, ...)`. So the benchmark is the part still wired to the old type.

The fix is mechanical. I include `tests/support/host_file_system.h`, change the parameter type in `MakeDatabase`, `Fill`, `TimeAppend` and `Check` to `act::test::HostFileSystem&`, and construct that type in `RunOne`. I'm keeping the single instance passed by reference rather than having each helper build its own. That way every step of one run shares one file system, which is how it works now. I'll use the fully qualified name because the file only does `using namespace act::db` and refers to the old type as `testing::…`. The `testing::` helpers the benchmark also calls, such as `ScratchDir`, `CopySample` and `OpenForWrite`, stay as they are. I still need to confirm that `OpenForWrite` and whatever `TimeAppend` and `Check` call inside accept a `HostFileSystem`, since the tests pass one to it.

There's no new behaviour to test. The benchmark's own `Check` stays the guard: each destination must have the expected row count, and the results must be byte-identical across runs. If the switch changed how files are read or written, that check would fail. I'll also build the benchmark target so any call still expecting `ScratchFileSystem` shows up at compile time.